The layering is muddled. Core settings code reaches up into profiles: it includes the session-profile header and owns the profile-aware start-up reading, the session int reads and writes, and saving the SESSION name. The command-line transfer driver sits in the transfer layer even though it is application-level orchestration. Each piece should live in the layer it belongs to, so core no longer depends on profiles. Behaviour must stay exactly the same.

Right now core's settings header includes "profiles/session_profile.h". That is because it declares ReadProgramSettings, ReadSessionInt, ReadProfileInt, WriteSessionInt, WriteSectionInt and SaveCurrentSessionName, all of which deal with the current profile. The command-line runner, RunCommandLine, and its kCommandLineSyntax and SetCommandLineShell live in namespace transfer under transfer/command_line.h. It also pulls host-type codes from listing. I'm moving the profile-aware settings into the profiles namespace behind a profiles/profile_settings.h header. The command-line runner goes to the app namespace as app/command_line.h, with using-directives for transfer and core so its body stays as it is. Core keeps only the profile-free pieces, such as ApplyCommandLineOptions and the config read/write helpers.

Every caller has to follow the new names. That covers the console main, the Win32 main (its startup header moves to app too), CloseMainWindow's SaveCurrentSessionName, and the console, settings and profile-store tests. No logic changes. The existing tests should keep passing under the new names and pin down the same results: rest offsets, the two-level lookup, removing a profile key when it matches "_config_", SESSION being written, and the syntax message on stderr.